On some drivers, llvmpipe among them, shaders are compiled separately for textures whose sides are powers of two. Grids often have such sides: Circle Waves at its cap of 2048 samples, very wide outputs at 2048 or 4096, 32 lines, a 64 x 32 dot grid. To avoid a first-frame stall, the program warm-up currently draws an extra time with a second, power-of-two-wide grid. I want grids and their masks never to have a power-of-two side, so one warm-up covers every case and the pictures stay the same.

Today a grid is stored exactly at the size its style, line count, dot spacing and aspect call for. The pipeline test pins that. Circle Waves (style 7) is 2048 x 153. The very wide cases are 2048 x 500 for lines and 4096 x 500 for dots. Because those sides are powers of two, the warm-up in warmPrograms makes a wideGridLike target 4 wide next to the 3 x 3 gridLike. It then runs every mask and draw program against both. That doubles the warm draws, and it only covers the sides we have already thought of.

I would rather store any power-of-two side one texel longer, so 2048 becomes 2049 and 4096 becomes 4097. The mask is sized to match. A side that is not a power of two stays exactly as it is. The passes then draw and read the grid's own stored size, which makes the extra texel harmless. It should probably be clamped so it never contributes to a sample. With that in place the warm-up can drop wideGridLike and kWarmPowerOfTwo, because a 3 x 3 grid already matches what real frames use. warmDraw then passes the target's width and height to bindTarget explicitly. I still need to check that each caller of bindTarget gives the stored size and not the requested one.

For the tests, GridSizeAndReachPerStyle should expect 2049 for style 7, and GridFollowsLinesSpacingAndAspect should expect 2049 and 4097, each with a comment on why. Sides that are not powers of two keep their old values, which shows the rule is narrow. I also want picture tests with a 32-line grid and a 64 x 32 dot grid, to prove the extra texel changes nothing on screen.